The comment above the fast-path limit in the scaled conversion code claims that adding 0.5 to x * 100000 is always exact in double. That is not true. The justification should state correctly why the double result still truncates to the same integer as the extended evaluation, so readers can trust it.

Today the comment before kFastLimit (4.0e10f) says two things. Below that magnitude the float-times-100000 product is exact in double, since it has at most 41 significant bits and stays under 2^52. It also says the sum with 0.5 is exact. The first claim holds. The second does not. A product can carry bits far below 2^-1, for example when x is small, and adding 0.5 then rounds those low bits away. The conclusion survives, but for a different reason. Because the product is under 2^52 and its low bits sit far below 2^-1, that rounding cannot carry the sum across an integer. So truncating the double sum still gives the integer part of the exact value, matching the extended evaluation.

I only reword the comment. The limit and the single SSE conversion stay the same. A test should pin the cases this rests on: products whose fraction sits just below or at an integer boundary once the half is added, including tiny x. It should check that the fast path agrees with the extended evaluation.